The file-local helpers in the log entry storage code use lowerCamelCase names: putVarint, takeVarint, varintSize and takeMasks. The project's free functions, such as DeliverQueued, CardContactComment and BuildMessage, are written in UpperCamelCase. That makes the anonymous-namespace helpers look like members or locals when they are read next to real method calls such as fieldOf or push_back. These helpers should follow the project's naming convention for free functions. Behaviour, the encoded byte layout and every result must stay exactly as they are. This is purely a consistency cleanup, and it is being done across other files too.

The storage file packs each log entry into a byte block. It starts with a header of two masks: which fields the entry has, and which of those are stored as references to an earlier entry. After the header come variable-length integers, which are either a distance back to an earlier entry or a UTF-8 length followed by the text. Four free helpers in this translation unit do the low-level work. putVarint appends seven bits per byte with a continuation bit. takeVarint reads a value back and moves the pointer forward. varintSize counts the bytes a value would need. takeMasks decodes the header. They are called from LogEntries::push_back, operator[] and fieldOf.

Nothing is broken here. The problem is that these names don't match how the project names free functions. Public free functions are UpperCamelCase, while lowercase names like fieldOf and push_back are member functions. A reader of operator[] currently sees takeMasks and fieldOf side by side and cannot tell which one belongs to the class. Renaming the helpers to PutVarint, TakeVarint, VarintSize and TakeMasks makes that difference visible. The same sweep renames helpers in other files: WaitAbortable, AddField and Plural in the delivery code, AppendField in the card comment code, and the test helpers WriteFile, OldCardOf, DecodeHeader and SampleMessage.

I could instead rename the members to fit the helpers, or leave everything alone and document the convention. Renaming members would touch the public interface of LogEntries and every caller in the project. The helpers are in an anonymous namespace, so renaming them is limited to this file. Types and constants such as Masks and kHeaderSize already follow their own conventions, so I leave them as they are.

The edge cases are mechanical. Every call site must be updated, including the ones nested inside expressions. One is the size comparison in push_back, where a reference is chosen only when VarintSize of the distance is strictly less than one plus the text length. Another is the subtraction index minus TakeVarint in operator[]. A third is the skip loop in fieldOf, which reads a varint for each present field before the requested one and skips forward by that value only for stored text. If I miss a call site, the build fails, which is the safe kind of failure. I should also grep for any other use of the old names in this file, such as a declaration or a comment, so nothing stale is left behind. These names are internal to the file, so no other file should refer to them.

Testing should pin down that nothing observable changes. The existing round-trip tests should pass untouched: push entries with repeated field values so that references get used, then read them back with operator[] and fieldOf. A test worth adding, if one doesn't exist, covers the varint boundary around 0x80 for both text lengths and reference distances, which shows that encoding and decoding still agree after the rename.